Decoded records only give their number already scaled by the unit's power of ten. Some callers need the number as the record holds it, before that scaling, with reals still read from their shortest decimal form. Offer that unscaled number alongside the scaled one, and keep the two consistent.

Today scaledValue does everything in one place. It takes an int64 as a double. It turns a finite float into its shortest decimal form with to_chars and reads that back with from_chars, so 1.1f stays 1.1. Then it applies scaled with record.unit.exp10. Non-finite floats and any other alternative give nullopt. There is no way to get the number before the exponent is applied. Writing a second copy of the float round-trip elsewhere would invite the two to drift apart.

So I split it. rawNumber handles the variant: integer, or finite float through the shortest-decimal round-trip, otherwise nullopt. scaledValue becomes rawNumber followed by scaled. Behaviour for the scaled value is unchanged, and the header comment is split to match. A test should pin these cases:
- 1.1f gives exactly 1.1 from rawNumber.
- An integer comes back unchanged.
- NaN and infinity give nothing.
- A non-numeric value gives nothing.
- 12345 with exponent -3 still scales to 12.345.